The sdofspec command takes spectral peaks only at the samples, with sub-steps of at most a tenth of the period. This matches the databases' rule, but it can miss the true peak of the response between samples. Users want a way to choose exact peaks over continuous time, taking the ground motion as linear between samples. The sampled rule stays the default. The chosen rule should appear in the report's header, and a bad value should be a usage error.

Today the command line builds `sdofspec::options` with no peak rule, so every spectrum comes from the spectra routines' default sampled peaks. The spectra layer now has a `peak_rule` parameter on `response_spectrum` and `response_spectrum_of_pair`, defaulting to sampled. The options struct carries a `peaks` field that also defaults to sampled. What is missing is a way for users to set it in `main`. The report header should also state which rule made the numbers.

I'll add a `--peaks` option that holds a string defaulting to "sampled" and show its choices as "sampled|continuous". I'll parse it with `sdofspec::read_peaks`, the same way units and formats go through the shared readers. That way the Python bindings' `peak_rule_of` and the CLI accept exactly the same words and give the same failure text. Any other word returns a usage failure of the form "sampled or continuous, not '…'", and I report it through `command.usage_error` with a "--peaks: " prefix, just as `--rotd-percentiles` does. This needs the in_memory header included. I'll do the parse before the units handling, next to the other option validation, so a bad value stops the run before any work starts.

In the report's header I'll fill a `.peaks` line with wording that mirrors the help text. Probably the header struct needs that field, so I'll check the report code. A test should pin down three things: the default still gives the sampled results, "continuous" is accepted and named in the header, and an unknown value such as "exact" exits as a usage error with the prefixed message. The continuous rule keeps the sub-step input energies, so `--energy` output should not change with `--peaks`, which a test can check too.